The floppy tab can only make a blank 1.44 MB image. Users want to pick among the standard drive sizes and, when mkfs.fat is available, get a FAT12 image with an optional volume label. The image should then be usable straight away by DOS tools and emulators. When mkfs.fat is missing, the format choice should say so.

To format, the floppy code needs the path to mkfs.fat. The support file only finds programs shipped with the app, through BundledTool and BundledToolIn. mkfs.fat belongs to the system, so I need a lookup that asks the system instead. QStandardPaths::findExecutable searches the PATH. But mkfs.fat usually lives in /usr/sbin or /sbin, and a normal user's PATH often leaves those out. So if the first search fails, I search again in those two folders. If both searches fail, the result is empty. Callers check for an empty string: the menu disables the FAT12 item and shows a tooltip explaining why, and formatting returns NotStarted rather than trying to run a program that isn't there.

I turn the QString into a StringVariable through the qstring bridge and a StringMark, the same way other results are returned. Tests should check that every size produces an image that fsck.fat accepts and that mtools can read, including the label. They should skip when the tools are absent.